Every search disables the main window and every reading disables the list, each for a few milliseconds, and the hiding and showing of controls flips just as briefly. With a screen reader listening, each flip costs two or four messages to it, about half the cost of a reading itself, although nothing has really changed for the user. A control that goes off and back on within a moment should not be reported at all, and only a change that lasts should reach the reader, never after a focus or name change that came later. Scroll bars inside a list or grid should stay silent too.

Right now forwardShownOnly drops whatever reachesAssistiveTechnology rejects and passes everything else straight to Qt's bridge by briefly uninstalling itself as the update handler. Each setEnabled(false) and setEnabled(true) around a search therefore goes out as its own state change, and each hide and show as its own event. inReadersTree looks only at the direct parent. A scroll bar inside an item view sits in one of the qt_scrollarea_ boxes, not directly under the view, so it still counts as reachable and its changes get through.

Dropping enable and show events outright would be wrong, because a control that really becomes disabled or hidden must still be announced. Changing every caller to stop toggling would spread the fix across the code and would probably come back. So I want a small holder, HeldStateChanges, which keeps, per widget, the enabled and shown state from before the first flip. About 50 ms later, or sooner when anything else is sent, it forwards only what differs from that. It holds only events for the widget itself, never a child, and only state changes that touch "disabled" alone, which is how Qt reports setEnabled(). Every other event flushes what is held before it goes out, so a reader never hears of a focus or a name before a state change that came earlier.

The order of checks matters. Hold must see every such event, whether or not it would reach the reader, or the earlier state it records is wrong. So filtering moves into sendToBridge, which both the flush and the direct path use. The edge cases are a widget deleted while its change is held, handled by a QPointer and a skip. Another is a new widget made at a freed address, handled by a new entry when the stored pointer no longer matches. A third is sending during a flush that queues more events, so flush swaps its list out first. The timer is parented to an object the holder owns, so a pending flush dies with it.

For tests I add an event sink that sendAccessibilityUpdatesOfShownWidgetsOnly takes and that sendToBridge calls instead of the bridge. Because installation happens once, only the first call's sink counts. The header has to mention the new parameter and the delayed sending. inReadersTree walks up to the window and refuses anything under an item view. The viewport and box rule now applies only to other scroll areas.

A test should show that disabling and re-enabling within the delay sends nothing, and that hiding and showing again sends nothing either. A change that lasts should send one event after the flush. A later, unrelated event should arrive after the held change it triggers to be flushed. A widget deleted while held should send nothing. A scroll bar nested inside a list should be filtered.